When a user picks a photo or movie in the image picker, reviews it, and taps "use", the app saves whatever is on disk at that moment. A file can still be growing, be removed, or get truncated between being shown and being saved. The app can then save something other than what the user saw. It can also save a movie that stops short.

Wanted: if the file changed, went away, or is incomplete between review and save, nothing is saved or pushed, and a toast tells the user why. A movie cut partway through should also count as damaged.

Right now `checkMediaFile` runs the file through FFmpeg. `readWhole` reads the best video stream to its end. For a movie it decodes only the first frame, and it returns true once anything has been decoded. A truncated Matroska file is the problem case. When it is cut at a packet boundary, or the demuxer drops a cut last packet, `av_read_frame` still ends with a clean `AVERROR_EOF`. The check passes a movie that is missing its tail. Separately, nothing ties the check to the file that is later copied. The picker checks, shows, and then `saveToCameraRoll` checks and copies again, with no memory of what was shown.

The first fix is for truncation. I'll track where the packets that were read end, measured in `AV_TIME_BASE` units. Each packet's pts, or its dts when pts is missing, is rescaled from its stream time base and its duration is added. I'll compare the furthest end with `start_time + duration` of the container. This comparison only makes sense when the container actually declares a length. So I'll require `duration_estimation_method == AVFMT_DURATION_FROM_STREAM` and a positive, known duration. Otherwise the check returns true, because a length estimated from bitrate, or no length at all, can't show a shortfall.

The tolerance has to absorb rounding and the length of the last frame. I'll use the larger of a fifth of a second and two of the longest frame length. The longest frame length comes from stream `avg_frame_rate` and from packet durations. Packets with no timestamp, or with a stream index out of range, are skipped. The end check applies only when `decodeAll` is false. Picture files decode every frame and have no container length to compare against.

The second fix is for change. I'll add `fileStateOf`, which returns device, inode, size and mtime in nanoseconds from `stat`, or nullopt for anything that is not a regular file. `checkMediaFile` records this state in `MediaCheck::state`. The picker keeps it in `PickedMediaInfo`, both when a row is selected and after a camera capture. The capture lambda needs `mutable` so it can fill `info.state`.

`saveToCameraRoll` gets an optional `expected` argument and refuses the save when the fresh check's state differs from it. It also re-stats the file after `copy_file` and refuses if the state moved or the copy's size differs. The temporary file is removed in that case. Comparing inode and device as well as size and mtime also catches a file that was replaced with one of the same size. Nanosecond mtime catches a quick rewrite. The picker's error path still needs a look to make sure it turns the error into the toast text the test expects.

The test should cover three things done while the review is on screen: appending bytes to a JPEG, deleting one, and halving an mkv made with ffmpeg. Each case must end with no save, no launcher push, an empty Photos folder, and one toast per attempt. The toast reads "The photo or movie was not saved: it changed, went away or is incomplete". The halved mkv is the case that exercises the new end-of-packets check. Even without it, the changed size would keep the movie from being saved.